The PDF-to-images journey test never touches the conversion options shown under the PDF, which now include a page range field and a resolution choice. A broken option could slip through unnoticed. The test should type a page range, check that the conversion screen receives it without reporting an error, and capture a screenshot of the options.

Right now the journey opens a PDF, waits for the preview to be visible, takes the "pdf-to-images" screenshot, and then taps Convert. It tests nothing in between. The screen now has a page range field and a resolution control, so the journey should use them the way a user would. I'll get the top of the navigator as a PDFToImageScreen and assert the cast works. Then I'll find the items named "pageRange" and "resolution", tap the range field, and send real key clicks for '1', '-', '3' to the window rather than setting the property directly. That way the text binding from QML through to the screen is what gets tested.

Because the input is asynchronous, I'll wait until pageRange() returns "1-3". Then I'll check that pageRangeError() is empty and take a "pdf-to-images-options" screenshot. The later steps probably still hold: this PDF likely has at least three pages, since the preview checks below presumably assume a count. That needs a look, because a range of 1-3 may now limit which pages the convert step renders.